On the build that uses the stub windowing backend, syncing the organization slug, reading it back, and opening OAuth, popup, internal and workspace windows all fail with a "not available" error. These flows should behave the same as everywhere else, so sign-in, popups and workspace windows work in this build and the synced slug can be read back. Companion and focus-window operations can stay unsupported for now.

In this file every windowing entry point is a stub that reports not_available with its own name. That includes sync_organization_slug, get_synced_organization_slug, open_oauth_window, open_popup_window, open_internal_window and open_workspace_window. I want real behaviour for those six, probably from platform-neutral code that does not depend on the native window layer. If I leave the stubs here, they either clash at link time with those definitions or keep shadowing them with errors. So I delete those stubs and leave the rest alone: remove_focus_window, save_companion_anchor, set_nubbo_companion_geometry, schedule_companion_restore and open_focus_window still report not_available. I still need to check that the build picks up the shared definitions for this target and that the declared signatures match, since the stubs took unnamed parameters.

For tests, the popup and internal window calls take an optional string. The some() helper currently sits in an anonymous namespace in one test file, so I move it into the WindowingTest fixture header and have that file import it from there. New tests should check that a synced slug reads back, that open_workspace_window returns a label rather than an error, and that popup and internal windows open both with and without the optional argument.